The BMP writer and the icon file writer each keep their own private copy of the little-endian helpers `put16` and `put32`, and the copies are identical. I want a single shared definition so the two writers cannot drift apart and any fix only has to happen in one place.

Right now this file defines `put16` and `put32` in its anonymous namespace. `put16` pushes the low byte and then the next byte, and `put32` writes the low half through `put16` and then the high half. The icon writer has the same pair, character for character. I plan to move them into a shared header, `little_endian_bytes.h`, include it in both files, and delete the local copies. I'm not building a general serializer. The reader side here still has its own `get32`, and I'll leave that alone for now.

The shared functions can't go in an anonymous namespace in the header. They probably need to be `inline` in `sorvanta::tools` so both translation units link cleanly. I'll check that the build picks up the header. A test should check that `put16` and `put32` emit exact byte orders, including values with high bits set, and that the BMP and icon outputs come out byte-identical to before.